The grid-painting source, its drawing test, the look header and the booklet printing code are not laid out the way the project's automatic formatter would lay them out. Breaks in long expressions, trailing-comment alignment and member-pointer spacing drift from that style. The files should match the formatter's output exactly, so that later diffs show only real changes and a formatting check passes.

In PaintGrid the hasSelection condition breaks after the third comparison and continues on a hanging line. The candidate-set choice, which picks shown.Candidates when Look.ShowAllCandidates is on and shown.Candidates is non-zero and otherwise shown.Notes, is split across two lines although it probably fits within the column limit. The formatter would put the whole hasSelection expression on one continuation line after the equals sign, and would join the set declaration into one line. The test writes the member pointer with a space after the star. The aligned trailing comments in TGridLook are a column off. The DrawPlace calls in PrintBooklet overrun the line.

I am running the formatter over these files instead of fixing them by hand, because only its output settles the question. No behaviour changes: the bounds 1 to 9 on SelRow and SelCol, the candidate and notes fallback, the colours and the booklet layout all stay as they are. No new test is needed. The existing drawing test, including the selection, error, impossible and hint-tint switch cases, should still pass unchanged, and the formatter's check mode should report these files as clean.